When the main window opens for the first time, with no stored docking layout, the task list is supposed to be exactly tall enough for all its rows. Today it comes up short, so the last task rows are hidden and need scrolling. The window should open with every task row visible.

In showEvent, when no layout is stored, a zero-delay timer calls resizeDocks on aqDockingSite1 with only aqdcAufgaben and the value from DesignTaskListHeight. aqdcSelektionen sits in the same vertical column. When resizeDocks is given only one dock, the layout shares the difference with its neighbour, so the task list ends up somewhere between its old height and the target. I will name both panels. I take their combined current height, give the task list the design height capped at that sum minus aqdcSelektionen's minimumSizeHint height, and give the selections panel the rest. The cap covers small windows, where the rows cannot all fit without pushing the other panel below its minimum.

I will put this in a private FitTaskListToRows helper, declare it in the header, and call it from the timer. The existing reset test grows the task list with a single-dock resizeDocks call. That call should also name both docks, taking from the selections panel what it adds to the task list. A new test should open the window with no layout and many task rows. After the event loop runs, it checks that the last row's visualRect bottom lies inside the viewport height.